The command-line tool can set up a calculation, save it and report the results as text or JSON, but it cannot produce what the window shows. Users who script the tool want the window's printed page as a PDF file and a picture of the window, through `--pdf` and `--png`, with the same model, zoom, aspect, unit, position, entered value and `--language` / `--catalogue` files already applied. This lets them get documents and screenshots without opening and printing by hand. A build or caller that cannot draw the window should say so and fail cleanly, leaving stdout empty.

Right now `Session` does everything inline. `start()` picks the language file from `o_.language` or `paths_.languageFile()`, and the catalogue from `o_.catalogue` or `paths_.catalogueFile()`, then starts the calculator. `apply(bool &accepted)` opens a calculation file, selects the model, checks zoom and aspect against the controls, sets unit and position, enters the value, checks the engine's first error and finally saves. Every failure comes back as a small `Failure` struct. `runCli` buffers stdout so nothing is printed unless the whole request succeeds.

Drawing the window can't happen inside this session. The window's widgets and printing code belong to the application side, and the tool runs on a `QCoreApplication`. Whatever draws the page has to build its own window and calculator and bring it to exactly the state the session reached. So the option-applying steps have to be shareable, not private to `Session`, and the file choices from the command line have to travel with the paths instead of living in two ternaries inside `start()`.

I'll move the option-applying part out into a shared `applyOptions(calculator, options, firstError)` in a session header. It returns whether the value was accepted and a failure text, so a renderer can replay the same steps on its calculator. The save stays in `Session`. The language and catalogue overrides go into `AppPaths` as `languageOverride` and `catalogueOverride`, which `languageFile()` and `catalogueFile()` prefer. `runCli` fills them before building the session, so `start()` and any renderer see the same files. Drawing goes behind a `WindowOutput` interface that `runCli` takes as an optional pointer, defaulting to null. That keeps this code, and its tests, free of widgets, and only the real program passes a renderer. I'll also drop the `Failure` struct for plain `QString` where empty means success. It was only ever a wrapped string.

Order matters. The listing of models still happens before any options are applied. Next comes applying, then saving, then the PDF and PNG, and only then the report. A refused value still gives `Refused` and still writes the outputs. If `--pdf` or `--png` is given with no window output, the session fails with "this program cannot draw the window". A failure text from `write` also fails, and since stdout is buffered, nothing partial leaks out. The firstError check comes in as a lambda over `observer_.firstError` so the shared code doesn't depend on `CliObserver`.

Other pieces need to change alongside. `CliOptions` gets `pdf` and `png`, and the parser needs to read them. A `needsWindow(arguments)` check lets `main` decide before creating the application. In that case `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` instead of a `QCoreApplication`, and passes a real renderer. `main` now builds the argument list from `argv` itself. The usage text probably needs the two new options too, and I should check it.

Tests should pin several things down. `--pdf` without a window output returns `Failed` with that message and empty stdout. With a fake `WindowOutput`, `write` receives the options and the resolved paths, including command-line language and catalogue overrides. A failure string from it makes the run `Failed`. `write` isn't called when neither option is given. `--save` still writes the file when drawing is requested. `AppPaths` returns an override whenever one is set, and the usual files otherwise. The existing CLI tests for model, zoom, aspect and value errors should still pass unchanged after the move to `applyOptions`.